When a GET, HEAD or OPTIONS request declares a body, through a non-zero Content-Length or through Transfer-Encoding, the sandbox lets it through. The HTTP library never reads such a body, so the leftover bytes get parsed as the next request on the connection. Such requests should be refused with 400 before any body is read. A GET carrying "Content-Length: 0" should still be served as usual.

Today refusalBeforeBody returns 400 in three cases: more than one Content-Length or Transfer-Encoding header between them, a Content-Length that is not all digits, and a Transfer-Encoding other than chunked. It never looks at the method. The library skips reading a body for GET, HEAD and OPTIONS no matter what the head declares, so a declared body stays in the stream and is taken as the next request. I'll keep a small list of the methods whose body the library reads (POST, PUT, PATCH, DELETE, PRI) and refuse any other method that has a Transfer-Encoding or a Content-Length with a non-zero digit. An allowlist is better than listing the bodyless methods, because any method the library doesn't read a body for is then refused too. "Content-Length: 0" or "000" declares no body and should pass. To compare against it I'll move the length lookup out of the `if (lengths)` block. An absent header gives an empty string, which also passes the zero check.

The tests should cover a GET with "Content-Length: 5" plus its body, and a HEAD with chunked encoding. Both must get a single 400 that ends the connection. A GET with "Content-Length: 0" must still reach routing, get a 404, and let the next request on the connection get its 200. The existing digit check runs first, so a malformed length still fails as before.